The benchmarks and test fakes match core method names as raw string literals, such as "storage.getMessages", each one repeated by hand. A typo or a renamed core method goes unnoticed and the fake quietly stops answering. The tests should refer to core methods through one shared, checked source of names.

In this history benchmark the fake handler's onCall compares the incoming method with the literal "storage.getMessages". Only for that method does it build a page of the prepared messages, honouring the limit parameter with a default of 50. If the core's name drifts, the fake falls through to the default answer with null data. The benchmark would then time an empty read instead of failing. The other benches and page tests have the same problem with their own literals.

I'm moving every site onto a shared TestMethods header. Here that means including it and replacing the comparison with isMethod(method, M::History::page). The page-building body stays as it is. Sync and async handler inserts across the other files use nameOf or .name on the same descriptors. It makes sense to check separately that M::History::page really resolves to the method the core serves for history reads. The benchmark should still return a full newest-first page.